In the demo mission the note prop sits at column 46, row 31, just past the run of props at columns 36 to 42. That spot is probably crowded or awkward to find and read. The note should sit in a clearer cell, with the rest of the layout unchanged.

AddDemoMissionProps places the note first, at Marker(46, 31, note). It then places the lake at 24,40, the bird at 30,28, and a loop of markers at 36,31, 38,29, 40,32 and 42,30. Those loop markers run across rows 29 to 32, so a note at 46,31 sits at the end of that line. I take it that this crowds the note or makes it easy to miss, so I want to move it a little further right and lower, to 52,33. I only change the coordinates. The prop entry, the order of placements and everything else in the function stay as they are, because the content of the note is not the problem.

I still need to check that 52,33 is inside the map's bounds, is on reachable ground and doesn't land on another prop. Any test, objective or script that finds the note by its cell also needs a look, so that it expects the new position. A test should pin the note's placement to 52,33 and confirm that the level still loads.